Orbiting objects keep moving while the game is paused or running with "-no_vis", even though every other component stands still. Orbits should freeze along with everything else, so paused and headless runs behave consistently and a paused scene stays truly frozen.

Right now GraphicsSystem::Update steps every real orbit in m_lists[OrbitComponents] near the top, right after resetting m_statistics and before the m_noVisual check. So orbits advance by `seconds` on every call, whether the frame is drawn or not. The other components, such as lights, are stepped in UpdateComponents. That path is probably skipped while paused and under "-no_vis", which is why orbits alone drift. I still need to confirm where UpdateComponents is called.

The fix is to move the orbit loop out of Update and into the end of UpdateComponents, keeping the dynamic_cast guard, so orbits share the same gating. I could add separate paused and no_vis checks around the old loop instead, but that would duplicate logic UpdateComponents already carries. The existing test should change from expecting a quarter turn under "-no_vis" to expecting the transform to keep its starting position. It should still check that the orbit registers on creation and leaves the list when its object is destroyed.